The window tests cannot exercise the main window's right-click context menu, so there is no test that About is still offered there or that choosing an entry works. We want tests to open that menu, check its entries and pick one, as a user would.

The Window fixture already has `Poll`, which runs a step every 20 ms in whichever event loop is active, including nested ones. It also has box watchers. What it lacks is a way to drive the context menu. A right click opens a QMenu that runs its own loop, so the test can't simply send the event and then look for the menu. The choice has to be made from a timer that fires inside that loop. So I'm declaring a helper, `ChooseFromContextMenu(top, text, entries)`. It polls for the active popup, records the non-separator entries in `entries` so the test can check that About is present, and then triggers the entry named `text` via Return. After setting up that poll, it sends a QContextMenuEvent to the centre of `top`.

If the entry is missing, the helper should record a failure and close the menu, so the test doesn't hang. The header needs QStringList. The implementation needs QMenu and QContextMenuEvent. A test should pin down that About is among the listed entries and that choosing it opens its dialog.